Every window keeps a back buffer the size of its whole client area, even when the window itself paints nothing except its background colour. A form is the clearest case: when it is maximized, it holds a screen-sized image whose only content is one flat colour. The buffer should be only as large as the painting that actually needs it. Areas that are just the window's colour should be filled on the screen directly, and what appears on screen must stay exactly as it is now.

Right now PaintToBuffer sizes FBackBuffer to the widget's full width and height. It builds a canvas clipped to the dirty rectangle, then calls PaintWindow and PaintGraphicChildren. The widget's paintEvent copies the buffer to the screen. For a TForm, PaintWindow only fills with Color(), so most of that buffer holds a single colour. The only reason to buffer at all is the graphic children: they paint into the window's surface and may read what lies beneath them.

My plan is a virtual PaintsPlainFill, which TForm overrides to return true, plus a BufferedExtent. For a plain-fill window the extent runs from the corner out to the largest right and bottom edges of its visible TGraphicControl children, each clamped to the client size. Every other window keeps the full client rect. I'm deliberately not fitting a tight bounding box around the children: anchoring the extent at the origin keeps buffer coordinates identical to client coordinates, so the canvas origin and the blit code need no offset. PaintToBuffer clips the dirty area to the extent and returns when the clip is empty. If there are no visible graphic children, the extent is empty and the buffer ends up empty too.

The paint event then has to fill the dirty region outside the buffer with the colour before blitting. It also needs to intersect the source pixels with the image at every pixel ratio, including 1, because dirty can now reach past a smaller image. PaintedPixel in the tests should return the colour for points outside the buffer but inside the client area. A test should check the buffer size against a single child, check screen pixels inside and outside the child, and check that hiding the child leaves a null image while the screen stays the form's colour.